The graph window rejects the Area In and Area Out requests: sending VM_FUNCTION with VOLMF_AREAIN or VOLMF_AREAOUT fails, because only the overview is handled. Users expect to pick one of these functions and then drag a rectangle with mouse button 1. Area In should zoom so the dragged rectangle fills the window. Area Out should shrink the whole window's contents into that rectangle. Either way the view should centre on the rectangle, repaint once, and report through the paint callback that the view moved. Each function should apply to one drag only, and an ordinary click with no function chosen should not change the zoom.

Right now the VM_FUNCTION case in volm_proc only knows VOLMF_OVERVIEW with argument 1 or 2 and returns 1 for everything else. Nothing reacts to button 1 either. So a client cannot zoom by area. I need a small amount of per-graph state: which area function is pending, whether a drag has started, and where it started. VM_FUNCTION sets the function and clears the dragging flag under graph_lock. WM_BUTTON1DOWN records the start point. WM_BUTTON1UP does the zoom, clears the state so each function covers one drag, and invalidates the window if it has a display. When no function is pending, the button messages go on to WinDefWindowProc, so normal clicks behave as before.

set_zoom looks reusable, but it takes a step number rather than a scale factor, and its centring comes from the window size, not from a rectangle. So I'll add a separate Graph::zoom_area. It works out the ratio between the window and the rectangle: window over rectangle for Area In, rectangle over window for Area Out. It takes the smaller of the two axes and multiplies the current scale() by it. It turns that into a step with floor and clamps the step to 0 through steps - 1. Then it centres origin_x and origin_y on the rectangle's midpoint in graph units and sets scrolled, so the next paint reports VOLM_PAINT_SCROLLED. A drag can go in any direction, so I take absolute widths, and I use at least 1 so a plain click does not divide by zero.

The test sets up a paint callback and runs both functions. For each drag it checks that exactly one paint follows, that the scrolled flag is set, and what zoom VM_QUERYVIEW reports afterwards: 150 after the Area In drag and 125 after the Area Out drag. It ends with a click and no function chosen, and checks that the zoom stays at 125.